The Ghostscript path renders every document in one shared "ps" folder under the temporary directory. Pages that another document or another running copy left there can end up in the current output. Whatever file was copied in is handed to the renderer, even when it is not a PDF. A failed document says only "Could not create TIFF", with no cause. Multipage jobs first move every page through the output folder. A move error that hits every page is reported once per page. Each document needs its own private staging, a stated cause when it fails, and a renderer held within a memory limit.

Today PDF_To_TIFF_GS builds its staging path as the private temp folder plus "ps" with a trailing separator, and then joins names onto it by concatenation. It refreshes that folder from the program's "ps", deletes current.pdf and every current*.tif, and copies the input in. If the copy exists, it runs pdf2tiff2.bat or .sh through ShellExecuteAndWait. A staged copy that is still there afterwards means the render failed, so the pages go with it. Finally it lists current*.tif, moves each page to its numbered output name, and sweeps up. Every document shares that one folder, so correctness depends on the deletion at step 106 and on no other copy using the folder at the same time.

The cause is the shared folder and the fact that nothing is checked. The glob can pick up pages it did not render. Any file is handed to the script, and as the new comment will say, anything that is not a PDF would be run as a program. Failure leaves no reason. I want each document in a folder of its own, taken from the staging area. The run creates one through newDocumentFolder and removes it in a scope guard. When the renderer is called without one, for example from a test, a small DocumentFolder helper makes one and removes the tree in its destructor. This is better than keeping the folder and deleting by pattern more carefully, because a fresh folder needs no cleanup to be correct. With paths no longer ending in a separator, I switch to JoinPath, and StagedPages returns full paths. The deletes and moves then take the pages as they are.

Before rendering, I check the PDF signature and refuse a file that lacks it. That sets failureReason to "not a PDF" and deletes the staged copy. The script runs through RunRendererScript with context.memoryLimit, so a hostile file stops at the cap. When the copy survives, RendererFailureReason turns the outcome into a cause. A missing copy becomes "could not be read", and a failure to get a folder becomes "no private temporary folder". I clear failureReason and DocumentConverted on entry so nothing from an earlier document leaks into this one. Any notice the staging area holds is shown through the dialogs.

Before taking pages, I ask the staging area whether the folder is still intact, and throw PermissionDenied otherwise. That way pages never come from a folder that is no longer ours alone. For multipage runs (keepPagesStaged), the pages stay where they are and pagesWritten holds the staged paths. DocumentConverted is set only if there are pages, and the function returns early so the joiner reads straight from staging. The run's guard later removes the folder and resets the flag.

In the move loop, a failure whose cause matches the last one is swallowed, and any new cause is rethrown. I take the cause as the part of error.description() before the first colon. This gives one report per cause, not one per page. A page skipped this way is still left out of pagesWritten. Elsewhere, PlaceConverter now takes the context instead of the temporary folder, and AssembleMultipage loses its converter argument. The include set changes to match: the folder listing and runandwait go, and the staging, signature, script and page headers come in.

Tests should pin down several things. Pages left in another folder never appear. A non-PDF never reaches the script and reports "not a PDF". A failed render leaves no pages behind and gives a reason. A folder the helper made itself is removed. keepPagesStaged yields staged paths and no output files. Repeated move failures of one cause report once. A folder that is no longer intact is refused.